The stream enforces a maximum stanza size, but not how deeply a stanza's elements are nested. A small stanza that is nested very deeply could exhaust the stack of any code that walks its tree, including the DOM. Such input should end the stream with a `policy-violation` stream error. Ordinary nesting must keep working.

Today `parseAvailable` ends the stream with a stream error on restricted XML, on XML that is not well-formed, and on a stanza above `maxStanzaSize()`. The size cap does not help against depth. `DefaultMaxStanzaSize` is 16 MiB, and 100000 repeated `<x>` is well under that, so an input like that passes. I'll add a public `MaxStanzaDepth` constant of 256, far beyond any stanza we produce. On `StartElement`, I'll check `d->depth` before incrementing it. The stream element sits at depth 1 and the stanza at depth 2, so the check rejects an element once the current depth already exceeds the cap. Rejecting it is better than tracking depth afterwards because the reader stops before any deeper tree exists to be walked. The class comment needs to list the new reason as well.

The tests have to pin down both sides of the boundary. The first case is a `<message>` holding `MaxStanzaDepth - 1` nested `<x>` elements, closed properly. That stanza must be delivered, followed by an `<iq/>`. A trailing `\x01` then ends the stream as not-well-formed, with two stanzas counted. The second case is a stanza nested 100000 deep. It must give `policy-violation` and deliver no stanzas.